The dialog test fixture's helper for inserting rows directly still builds its own database connection and query objects, and asks the SQL dialect how to return a new id. That ties the fixture to database-layer internals that the other test helpers avoid. I want the helper to go through the host's query functions alone, so the header no longer needs those database headers, while returning the same new row id.

Right now `wstaw` assembles column and placeholder lists from the value map, takes `host::GetConnection()`, wraps the insert with `dialect().insertReturningId(...)` in a `db::Query`, binds each value, opens it and reads column 0. That is the only reason the header includes `connection.h` and `query.h`. Everything else in the fixture already works through host calls and small helpers like `ile`. So I will run the insert through `host::ExecQuery`, passing the map as its parameters. I will build both the column list and the `:name` placeholders from `wartosci.keys()`, joining with ", " and ", :", so they keep the same order. Then I will read the id back with `ile("select max(id) from table")`, which lets me drop both includes.

Reading back `max(kolumnaId)` instead of an insert-returning id relies on new ids being larger than existing ones. It also relies on nothing else inserting into that table between the two statements. Single-threaded test setup should meet both, but the id columns still need a look. An empty map gives invalid SQL, as it already did. The tests built on `firma` and similar helpers should still get the id of the row just written.